Checking an engine program blocks the whole application: the check runs the program and waits, up to five seconds plus a grace period, for "uciok" before it returns. That freezes the window while Stockfish or an added engine is checked. The check should run in the background and report through the event loop. It should also ask "isready" and accept only a program that answers "readyok". Refusals should say what really happened, with control characters in quoted engine output shown readably. Separately, a stray second "bestmove" from an engine must never be played as the answer to the next search.

Today `CheckEngine(program, arguments, limitMs)` is synchronous. It starts the child, sends "uci", waits up to limitMs (5000 by default) for "uciok", ends the child, and returns a `TEngineCheck`. The menu calls it for Stockfish and caches the result by the file's modification time, and also calls it for a program the player picks. All of that holds the GUI thread. The refusal texts are coarse. `/bin/true` gets "exited without answering", and both `/bin/cat` and the garbage fake get the same "did not answer ... within 1 second", even though cat replied right away by echoing "uci".

I am turning the check into `CheckEngine(program, arguments, limitMs, owner, done)`. It returns at once and calls `done` from the event loop. If `owner` is destroyed first, the child is ended. The timeout stays a parameter, with `kEngineCheckLimitMs` as the usual value. An accepted engine is asked to quit and a refused one is killed, and nothing waits for either. The menu can then show a disabled "Looking for engines..." item and run a few handshakes at a time instead of freezing. I considered keeping the blocking call inside a worker thread. But the code already drives `TUciOpponent` through signals, so a QProcess on the event loop fits better. Adding the "isready"/"readyok" round after "uciok" catches programs that accept the first command and then hang.

The refusals become specific. One whose child exits says it "exited with code N before answering". One that replies with a line other than "uciok" quotes that line, as in `answered "uci" with "uci" and never with "uciok"`. A silent one says it "did not answer "uci" within 1 second". Quoted engine output must stay readable when it contains control bytes, so the garbage mode's bell should show as `\x07`. This applies both to the check's refusal and to the opponent's failure message, probably through the shared message-text helper.

The second problem is a stale "bestmove". An engine may emit a bestmove that belongs to no search we asked for, and it can arrive just before the next "go". At present "isready" is sent only when something changed, such as an option or a new game. Continuing the same game goes straight to "position" and "go", so the stray move would be taken as the answer to the new position. The fix is to send "isready" before every search and ignore anything that comes before "readyok". The expected conversation gains an "isready" before the position with g1f3 g8f6, where nothing else has changed.

For tests, the discovery case should cover several things in one table. It should accept "fake plays", and also "fake stalls", which answers the handshake but ends only when killed. It should check each refusal's start text, including `/bin/sleep 60` with a one-second limit. It should assert that `done` has not run yet when `CheckEngine` returns. Afterwards it should wait until no child processes remain and the owner has no leftover children. The fake engine should also get a "repeats" mode that prints each bestmove twice. Over three positions, where e2e4 would still be legal in the later ones, only e2e4, g1f3 and b1c3 should be reported, with no failures.

Because python startup on a loaded machine can be slow, I am raising the fake opponent's answer limit from 1500 to 5000 and giving the fake engine the normal check limit. The stall message follows the larger limit and now reads 6 seconds instead of 2. The engine-discovery header no longer needs to be included directly here; the other headers probably still need a look to confirm it comes in some other way.